Model-specific facts are scattered today. The USB vendor and product ids, the display name, and whether a model has its own knob and buttons live in loose constants such as kTorvaVendorId, kKd4ProductId and kModelKd4. Every caller picks between them with its own "is this a KD4?" ternary, and a simulated device is created from a raw integer model. Each model should be described in one place so that code and tests can ask a model for its ids and traits. That way adding or correcting a model cannot leave callers disagreeing, and tests name models by a typed value rather than an int.

In this test file the simulated peer and the HID search test build devices with AddDevice(kModelTorva) or AddDevice(kModelKd4). They call FindAndOpen with pairs like kTorvaVendorId and kKd4ProductId. Elsewhere in the project, SimulatedDevice takes a std::int32_t model and silently coerces anything that isn't kModelKd4 into a TORVA. Info() chooses ids with a kd4 ternary. The knob and button handlers gate on model_ != kModelKd4. The uhid server repeats the same ternaries for ids and name. The knowledge of what a model is has been copied into every caller.

I want a typed Model enum and a ModelProfile that ProfileOf(model) returns. The profile carries usb.vendor and usb.product, the name, and capability flags like hasOwnControls. I could add helper functions such as VendorOf(model) instead, but that only moves the ternaries around. A profile struct keeps the id pair together and lets behaviour depend on traits instead of identity. Once the options carry a Model, SimulatedDevice::Create can take it directly. The silent fallback in the constructor then goes away, because an out-of-range int can no longer arrive.

The old constants disappear, so every caller has to move over. That includes the benchmark rig, the uhid server, the uhid-backed removal and hidraw tests, the CLI tests, and this file. Spelling out ProfileOf(Model::Kd4).usb.vendor inline in the test is verbose. It does, however, keep the mismatched-ids case readable: the TORVA vendor paired with the KD4 product must still find nothing. The status-block helper that device-initiated changes queue probably wants a model-neutral name too, and the CLI's refusal message for a wrong-model command probably changes wording. Both still need a look as I go.

The search test should keep pinning exactly what it does now. Both ids must match, and the last examined path is still recorded after a miss. The first openable interface wins. A refused interface is skipped and its error is kept for OpenProblem. Nothing stays open after an unplug. The values must be identical to the old constants.